The validator maps each check group to the code that runs it in two places: the command-line tool and the test fixture. The copies have drifted. The test's copy has no soak case, and anything it does not list falls through to the editor checks. Both should share one mapping so tests exercise exactly what the tool runs.

Today `main` uses a private `runGroup` that switches over `Group` and calls `RateChecks`, `AutomationChecks`, `StateChecks`, `EditorChecks`, `RealtimeChecks` or `SoakRun`. If no case matches, it returns `GroupResult("unknown")`. The test fixture has its own switch. It lists four groups and sends everything else, soak included, to `EditorChecks::run`. A group added later would therefore be tested as the editor group without any sign of it. The test cannot reuse `runGroup`, because it is file-local in the translation unit that defines `main`. So I am moving the dispatch into a shared `CheckGroups::run(group, context)` that both callers use, and keeping the "unknown" fallback for values outside the enum.

In the tool, the per-check headers give way to the new one. I am keeping `RealtimeChecks.h`, since `main` probably uses something from it directly, but that still needs a look. The new source must be added to both the tool and test build targets. A test should check that every `Group` value, soak included, reaches its own checks and returns a result under that group's name rather than the editor's.